The crop-uniform setup in this benchmark's render callback is wordy. It declares a crop variable, opens a scoped block to copy it under the render mutex, and fills two vec2 values with separate set calls. Make it shorter and clearer while keeping exactly the same locking and values.

Right now the lambda declares an uninitialized crop_parameters and opens an inner block holding a mutex_lock on in->render_mutex. Inside that block it copies in->crop. It then declares mul and add and fills them through vec2_set from the crop scale and offset fields. Another bench file already has a read_locked(pthread_mutex_t&, const T&) helper that locks, copies and returns. I am moving that helper into the shared bench header, so this file can use it too and lose the hand-written lock scope.

With read_locked, crop can be const and initialized in one expression. The lock still covers only the copy, as it does now, and the uniform writes stay outside it. For mul and add I would use brace initialization, vec2{x, y}, which makes them const and drops vec2_set. This is probably fine, since vec2 looks like an aggregate whose first two members are x and y, but I should check the definition to be sure. Nothing else in the callback changes, and the same three uniforms get the same values. A run that shows identical crop rendering is enough to confirm it.